The render code reaches straight into game and world state (the global game state's cheat flags, pause flag and gamma, world lookups, menu checks), so rendering cannot be built or tested apart from the game layer. It should get those values through a render-owned interface instead.

In this file, MaterialTextured checks two things: that the material has a texture address, and that the no-textures cheat bit is clear in g_GameState.settings.activeCheats. That second read is the only reason the file includes game/gamestate.h. The lighting, effects, texture-set and 2D drawing files have the same coupling: cheat flags, lightingGamma, paused, world table lookups, IsAnyMenuOpen, CharAdvance and MeasureTextWidth. I am routing all of them through one render-side hooks table, g_RenderHooks, that the game fills in. Passing the cheat mask into MaterialTextured as a parameter would also remove the include, but it would ripple through every caller. A hook keeps every signature as it is.

The hook for cheats is a pointer to the cheat word, not a copied value. That way each call still sees the current flags. It also means the pointer must be set before any material is drawn, or the dereference will fault. A test should check that MaterialTextured returns false when CHEAT_NO_TEXTURES is set through the hook, and true when the address is nonzero and the bit is clear.